When a key reaches the grid and the grid does not act on it, the view still scrolls. This happens with arrows when no cell has focus, and with Alt+arrow. The focus cell stays put, so the visible area drifts away from it. Unhandled keys should leave the view alone and go on to the parent widget.

Right now CGridCtrl::keyPressEvent passes keys it doesn't handle to QAbstractScrollArea::keyPressEvent. That covers Alt-without-Ctrl keys, and keys that OnKeyDown rejects and that don't start an edit. The base class scrolls its scroll bars on arrow and page keys. So with no focus cell, Down or PageDown moves the view. With a focus cell, Alt+Down scrolls even though the focus cell doesn't move. The fix is to call event->ignore() in both places instead of the base handler. That way Qt sends the key to the parent, which is probably what handles menu mnemonics and the like. I could instead filter out only the scroll keys before calling the base class, but nothing the grid needs from that handler justifies keeping it.

A parameterized test should cover both cases. First, with no focus cell: Up, Down, Right, PageUp and PageDown. Second, with a focus cell: Alt+Down and Alt+Left. Each case sets both scroll bar values, sends one key click, and checks that both values and the focus cell are unchanged.